Cover downloads decide whether a poster may be fetched only from the address as it is written. A public-looking host name that actually leads to this machine or the local network is therefore still fetched. The same gap applies to every redirect hop. The decision should rest on where each name really leads, for the first address and for every redirect, and nothing should be requested until that is known. Separately, a download that stalls now fails with a vague error. It should say plainly that it timed out and after how long.

Today `CoverDownload::refusedAddress` does two jobs. It rejects anything that is not a valid http or https URL with a host. It also calls `m_mayFetch(m_from, to)` synchronously and refuses when that returns false. `start` runs this check and then issues the `QNetworkRequest` at once. The `redirected` handler runs the same combined check before emitting `redirectAllowed`. Because the check has to answer on the spot, it can only compare host strings. It cannot know which addresses a name resolves to, so a name pointing at the loopback or a private range passes.

To judge by resolved addresses, the check has to become asynchronous. The address-check callback will take a context object and a `std::function<void(bool)>` and answer later. The resolver and the local-network check it will be wired to probably live elsewhere, and I still need to look at their signatures. I'll split the scheme test, which stays synchronous and can still make `start` return false, from the local-network wording. That wording moves into a small helper so both the first request and redirects produce the same message. Building the request moves into its own `request()` method, reading `m_address` and `m_from` from members, because it now runs from inside the callback. One consequence for callers: `start` now returns true while the check is pending, and a local-network refusal arrives later through `failed`. I need to check whether any caller treated a false return as covering that case.

Asynchrony brings stale answers with it. A check can come back after `cancel()` or after another `start` has begun. So `start` bumps an attempt counter, and a `m_checking` flag marks the pending check. The callback does nothing unless both still match, and `cancel()` clears the flag. For redirects I hold the reply in a `QPointer` and capture the attempt. When the answer comes, I act only if the reply still exists, is still `m_reply`, and the attempt is unchanged. Otherwise a late answer could emit `redirectAllowed` on a deleted reply or fail a newer download. When no check is configured, both paths go straight ahead as before.

For timeouts, `TimeoutMs` becomes a member `m_timeoutMs`, presumably so it can be set, which means header changes. In `done`, a reply ending with `OperationCanceledError` or `TimeoutError` gets its own message naming the address and the seconds waited. This relies on `cancel` detaching from the reply before aborting it, so that a user's cancel never reaches `done`. I should confirm that in the rest of `cancel`.

Other changes follow. The header needs the new callback type, the counter, the flag, the timeout member and the new methods. Every place that constructs a `CoverDownload` with a check has to pass a function of the new shape. The existing test double must now answer through a queued invocation on the context rather than returning a bool.

Tests should pin several things down. A public name that resolves to the loopback is refused, with a message mentioning the local network, and the server sees no request at all. A name with one public address and one IPv4-mapped IPv6 private address is also refused. A redirect from an allowed host to a name that leads locally fails without the second hop being requested. A cancel during a pending check emits nothing. A stalled server produces the timed-out message rather than a generic network error. Routing everything through a proxy served by the test server lets names reach it regardless of resolution, so only the check decides.